The header that declares the curve and display style structures, the field enums and the chart-slot mapping for curves is not laid out the way the rest of the graph code is. It has a one-line function body, trailing comments pushed into a hand-aligned column, and enumerators packed several to a line. Running the formatter over it would produce unrelated noise the next time someone edits it. I want it brought into line with the common layout, with no change at all to the declarations, default values, enumerator order or the curve-to-slot mapping.

Today the header defines CurveSeries as a one-line constexpr, mapping curve k to slot k - 1 when k is 8 or less and to k + 12 otherwise. It also holds CurveStyle and DisplaySettings with defaulted members and comments, and the CurveField and DisplayField enums. Several trailing comments are padded with extra spaces so they line up in one column across a whole struct. Both enums list most of their enumerators on a single wrapped line. None of this is wrong, but it is not what the formatter produces. I am already reworking the code that uses these types: the styler's per-field application and the shared code that puts curves on the chart for both the window and the batch tool. Any later edit to this header would drag formatting churn into the diff.

The fix is to lay the file out exactly as the formatter would, and not to tidy it by hand some other way. That means CurveSeries gets a braced body over three lines, and each enumerator sits on its own line. The trailing comments are spaced to the formatter's alignment. In CurveStyle, pointsShown has no comment, so it breaks the run of aligned comments. The members above it then form one aligned group, and pointSize and pointStyle below it form a narrower second group. In DisplaySettings, the padded comments on aimColour, cursorColour and highlightColourIndex lose their extra spaces and end up with the usual two before the comment. I accept the slightly uneven look because fighting the tool would only cause the same churn again.

The point that matters is that nothing semantic moves. The mapping expression in CurveSeries stays identical. Every default stays the same: width 1, pointSize 4, cursorColour 255, cursorWidth 2, cursorLabels true, and so on. Each comment keeps its wording, including the ranges and the Series numbers. Enumerator order stays the same in both enums, with SecondaryAxis and Highlight still last. Even though callers switch on names, I don't want to risk anything that might depend on position. ChartTypeIndex needs the most care, because its indices are stored in settings, projects and batch files. I leave that part of the file alone apart from the surrounding layout.

There is no behaviour here for a test to catch. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over this header reports nothing left to change. A compile-time check of CurveSeries would also be cheap and worth having: 1 maps to 0, 8 to 7, 9 to 21 and 16 to 28, matching the comment. That would guard the mapping the new shared chart code probably relies on.